Opening a volume behind a drive backing reports failure through a null pointer plus an error string and an errno out-parameter. Reading a backing's partition table reports failure through an error string next to an empty table. Each caller has to check these by hand and turn them into a proper error. Some callers drop the code, and the drive table keeps two versions of its open call for this reason. I want these operations to return a success-or-error result that carries the same errno-style codes and messages as today. Callers could then pass failures along directly, and a failure could not be mistaken for an empty table.

Today `VolumeAccess::Open` returns a `std::unique_ptr<BlockDevice>` and fills in `error` and `errnoOut` when it refuses. It refuses for a host folder (EINVAL), a failed `stat` (the real errno), something that is neither a regular file nor a block device (EINVAL), and a volume the host uses when it is to be written (EBUSY). It also refuses for a partition-table read error (EIO), a missing partition or missing table (ENOENT), a partition past the end of the disk (EINVAL), a lock failure, and a failed `FileBlockDevice::Open`. A second overload throws the code away. `ReadPartitions` returns a table and signals failure only through a non-empty `error`, and when the whole-disk open fails it keeps no errno at all. `AcquireLock` has the same three-channel shape. The project already has `Result`, `Error::WithCode`, `Error::Invalid` and `TRY`, and `ReadGptPartitions` already returns a `Result<PartitionTable>`, which `ReadPartitions` currently unpacks back into a string.

The fix is to give all three functions `Result` return types and keep every code and message as it is now. I am not adding yet another wrapper next to the old signatures. The drive table already has `OpenVolumeOrError` doing exactly that translation, and keeping both shapes would leave the duplication in place. With `Result`, `ReadPartitions` can return the GPT result directly, and the lock acquisition in `Open` becomes a single `TRY`.

The partition lookup in `Open` is long and is only about turning a table and a partition number into a byte range. I will move it into a small helper in an anonymous namespace that returns a `Result<FileRange>`. It keeps the ENOENT messages naming the disk as the user wrote it, and the EINVAL for a partition that is not inside the disk. `Open` then reads the table, maps any read failure to EIO with the original message (as now), and `TRY`s the range. I assume `Error::Invalid` carries EINVAL, which the old paths set explicitly; I should confirm that in `Result.h`.

There are a few edge cases. `FileBlockDevice::Open` may leave `err` at zero on failure, and an error code of zero would read as no code. In both places I will fall back to EIO, as `OpenVolumeOrError` did. The `stat` errno must be captured into a local before `strerror` or anything else can overwrite it. The final return builds a `LockedVolume`, and a `unique_ptr<LockedVolume>` probably will not convert through `Result` in one step, so I will wrap it explicitly as `unique_ptr<BlockDevice>`. The lock-upgrade and first-lock failures must still report EBUSY with the same "busy" text, and the host-use refusal keeps its EBUSY wording.

Other code has to follow. In the header, the old two `Open` overloads and the `ReadPartitions` and `AcquireLock` declarations change, and it needs to include `Result.h`. `DriveTable` collapses `OpenVolume` and `OpenVolumeOrError` into one function that forwards the result, and its `Probe` builds on that. The drive-files opener `OpenDriveFiles` calls `volumes.Open` and needs to `TRY` it. Any other caller of `ReadPartitions` that tested the error string needs a look so that it now tests the result.

Tests should pin down the codes and messages, since those are the contract. A host-folder backing should give EINVAL. A missing path should give ENOENT with a "Cannot open" message. A partition number on an unpartitioned image should give ENOENT with "has no partition table", and a missing partition number should give "has no partition N". A partition past the end of the image should give EINVAL, and a second writer on a locked image should give EBUSY. A successful partition open should still expose the right offset and length. `ReadPartitions` on a GPT image should return the GPT entries, and on an unreadable path it should now return an error rather than an empty table.